Several test fixtures each repeat the same block: load the default operator config, build and start a sandbox OperatorServer, and point the app config at it. The copies are already drifting. We want one shared way for tests to bring up the sandbox operator, so fixtures stay short and consistent.

Right now this identity test's SetUp loads the default config with sandbox::OperatorConfig::loadDefault, asserts on the error, copies it into OperatorOptions, constructs an OperatorServer, starts it and asserts, then sets "webApiHost" to 127.0.0.1 plus the port. The pay and web API fixtures repeat it word for word. The tab fixture differs: it passes a fixed unixClock and points webApiHost, webAppHost and accountHistoryHost at server_->host(). I'll put this in one shared test helper, startOperator, that takes optional OperatorOptions so the tab test can keep its clock. It returns null on failure, and callers just assert on the result.

The helper has to set every host the tab fixture set, because the tab fixture's own loop is going away. It should also report the config and start errors itself, since callers now see only a null pointer. The fixture still needs the OperatorServer include for the ScriptedReply calls that come later. Each fixture's TearDown still calls stop on server_, so the return type must stay compatible with a std::unique_ptr of OperatorServer. Tests that already pass should keep passing, and the tab test should still see its fixed clock.